The backup runner class has grown too large. Deciding where a run's archive goes is tangled up with the rest of the run: the final name and the staging name, finishing or removing what interrupted runs left behind, the room on the medium, noting spanned parts, placing a verified set, and discarding a new archive that is not kept. That makes placement hard to read and hard to test on its own. Placement should become a separate, self-contained piece that the runner calls. Every path (abort, nothing changed, failure, keep, spanned media) must behave exactly as it does today.

Today cQuorinBackup does all archive placement through its own private helpers. pRunStages calls pFinishInterruptedRuns on the archive's folder. pPlanArchive sets zipSettings.freeSpace from pMediumRoom when the run is spanned, then calls pPrepareArchiveFolder before pointing the writer at m_run.stagingName. pSettleOutcome calls pDiscardNewArchive after an abort, after a run that found nothing changed, and after any other failure. pKeepArchive gets the written parts from pPlaceNewSet. insertDisk calls pNoteSpannedPart when not testing and the run is spanned. The placement state (archiveFileName, stagingName, spanned) sits in RunState next to everything else, so these helpers can reach any part of the run. Nothing forces placement to stay within its own concerns.

I want a placement member, m_placement, that holds the placement logic. RunState derives from the type that carries those three fields, so placement gets a reference to just that slice of m_run. The runner is passed as the RunContext. A few callbacks supply what placement still needs from the runner: the job, the catalog name, saving the catalog to a location, and the planned file sizes. The planned sizes come from a new pPlannedFileBytes, which reads each pending entry's stamp size and uses 0 when there is no stamp. Handing placement the whole runner would be simpler, but it would recreate the same coupling under another name. The narrow callbacks make placement's real dependencies explicit and let a test drive it with stubs. The zip-settings and old-version helpers are leaving the header for their own units too, so this fits the same split.

A few things need care. m_placement is built in the constructor's initializer list with a reference to m_run and lambdas that capture this. Its constructor must therefore only store them and not call them, or depend on declaration order. The callbacks are read later, during the run, so they must see current values: the job is returned by reference, and the catalog name is read fresh each time. The disc-spanning override of freeSpace still replaces the medium-room value afterwards, and that order has to stay. pAbandonRun in the other file also discards the new archive, so it switches over too.

Tests should pin down the unchanged behaviour. Abort, nothing-changed and failed runs leave no staging file and do not touch earlier sets. A verified run leaves the set under its final name and reports its parts. A spanned run writes under the final name and records each part as insertDisk reports it. Leftovers from an interrupted run in the archive folder are finished or removed before a new write begins.